When a stop signal (SIGTERM from a script's `timeout` or `kill`, Ctrl+C, or a closed terminal) ends a run, the data layer's temporary files should be removed whatever the run was doing at the time. Today only the loading screen removes them, and only at its own check. A signal that lands anywhere else can leave staging files behind, and each part of the program handles these signals in its own way. The loading screen's tests also never try a hang-up. The wanted outcome is one consistent ending for every stop signal: the temporary files are removed, and the process ends with the signal's usual status.

Right now the loading screen's `tick` asks `io.stop_signal()`. When a signal was noted, it calls `DataFile::remove_temp_files()` itself and then `io.end_by_signal`. The test matches that. It resets `DataFile`, writes a staging file, sets the fake screen's `stop_signal` for SIGTERM and SIGINT, expects `EndedBySignal` with that number, checks that the staging file is gone, and then checks for no new draws. Separately, the fatal box installs its own SIGTERM/SIGINT/SIGHUP handlers with `SA_RESETHAND | SA_NODEFER` so it can print its pending line.

The cleanup is tied to a single call site, which is the underlying problem. A signal that ends the run anywhere other than the loading screen's tick never removes the temporary files. The fix is to gather the stop signals into `platform/stop_signals`. That gives one `end_run_by` that runs the ending steps the parts of the program have added, last added first, and then ends the process by the signal. The loading screen then needs only a `checkpoint` service. The fatal module registers `write_pending_line` and its exit hooks as ending steps and drops its own handlers. Whatever removes the data layer's temporary files has to be registered as an ending step too. I still need to confirm that the data layer does this when it writes a staging file.

With that design, the loading screen test can no longer see the file removal. The fake `checkpoint` throws `EndedBySignal` and never runs the real ending steps. So that test shrinks to checking that the run ends by the signal at the next step without a redraw. It drops `DataFile::reset` and the staging file, and I add SIGHUP to the loop because hang-up is now one of the stop signals.

Removal itself needs a real signal in a real process, so I'll write a death test. The child calls `stop_signals::take()`, writes a staging file, raises SIGTERM and reaches `checkpoint("loading screen")`. The test expects `KilledBySignal(SIGTERM)`. The child exits 3 if no staging file exists and 4 if the checkpoint did not end it, so those failures look different from success. The parent needs the staging path to check it afterwards. The child writes the path into a note under `testing::TempDir()`, named for `getppid()`, and the parent reads it back under its own `getpid()`.

I'll use the `threadsafe` death test style. It re-executes the binary and runs only this test, so `take()`, which acts once per process, starts fresh instead of inheriting whatever the parent process set up. The parent removes the note and asserts that the path is non-empty before asserting that the file no longer exists, so a missing note fails the test instead of passing it trivially. This needs `<unistd.h>`, `<cstdio>` and `<fstream>`.